The XML reader's hot paths do more work than they need to on typical input. Deciding whether a byte is whitespace or ends a name goes through a chain of comparisons for every byte of every name. Finding the end of a text run or attribute value always goes through a general library search, even when the target is only a few bytes away. Attribute values in particular are searched as substrings even when the delimiter is a single quote byte. Documents with many small elements and attributes should tokenize faster, with exactly the same events and values as before.

Right now `is_space` tests its character against five literals with `||`. `is_name_end` calls `is_space` and then tests three more characters. The name scanner runs these per byte, so every byte of every tag and attribute name goes through up to eight comparisons. Text runs find their end with `memchr` for `<` starting at `pos_`. Attribute values take the delimiter as a `string_view` of `char_length(t, i)` bytes and call `t.find(delim, from)`. That is a substring search even in the usual case, where the delimiter is a single `"` or `'`. Most names, numbers and values are short, so the setup cost of these library calls is a large share of each lookup.

For the classification I'll build a 256-entry constexpr table, with one bit for whitespace and one for name-end. Whitespace entries get both bits, and `/`, `=` and `>` get only name-end. The set has to stay exactly space, tab, line feed, form feed and carriage return, with vertical tab left out as the comment says. The index has to be cast through `unsigned char` so bytes of 0x80 and above don't index negatively. Those bytes, like UTF-8 lead and continuation bytes, stay zero, and that matches the old behaviour. The whole scanner could become a SIMD loop, like the existing sixteen-byte `&` search. But names are short, and one table load per byte is simpler and probably enough.

For the byte searches I'll add a helper that checks the first 16 bytes after `from` with a plain loop and hands off to `memchr` beyond that. It returns `s.size()` when nothing matches, not npos. That fits both callers, because both already turned "not found" into `n`. The clamp `min(n, from + 16)` has to handle `from == n`. In that case the loop doesn't run, `near == n` holds, and the helper returns `n` without calling `memchr` on a zero-length range.

In the attribute path, a one-byte delimiter uses the helper with `t[i]` as the target. A multi-byte delimiter, meaning any UTF-8 character the tokenizer tolerates there, keeps the substring `find` and maps npos to `n`. The next position becomes `stop == n ? n : stop + dlen`. That is equivalent to the old check on `close`, because a real match can never start at `n`. This also removes the separate `close`/`stop` pair. The `#include` lines need `<algorithm>` for `std::min` and `<array>` for the table.

Tests should pin the results down, not the speed. Whitespace cases should include each of the five characters, with vertical tab treated as part of a name. Names should end exactly at `/`, `=` and `>`. Text should end right before `<`, and an unterminated trailing text should run to the end. Attribute values should cover lengths below, at and above 16 bytes, so both the loop and the `memchr` branch run and the boundary between them is covered. Values should use `"` and `'` delimiters, an unterminated value at end of input, and a multi-byte delimiter character. There should also be a non-ASCII byte inside a name, which must not end it.